Status red and green are defined in several places across the UI: a StatusColors header, per-module constants such as modeltools::red and modeltools::green, ModelFit::green, a local doneGreen, and even a raw QColor(255, 69, 58). All of them should come from the design tokens, so destructive and success accents look the same everywhere and can be tuned in one place.

In PromptBar, the "Clear history" action in the more menu gets a red trash icon through StatusColors::red. That is the only thing this file uses StatusColors for. The same color is also defined locally in several sibling widgets. The design tokens in DT already expose red and green, and the other widgets are moving to DT::red and DT::green. So here I switch the icon tint to DT::red and drop the StatusColors.h include, since DT.h is already included. I could instead keep StatusColors as a thin alias of DT, but that leaves two names for one color. Removing the include also keeps this file from depending on a header that may go away.

Before that, I need to check that DT::red is a QColor that Icons::icon accepts, as StatusColors::red was. I also need to check whether it has the same value, or whether the icon shade shifts slightly. There is no behavior change beyond color. A test can look up the action named "clearHistory" and confirm it still exists, has an icon, and clears the history when triggered.